The global options file USERCFG.TGM is recognised case-insensitively by the tgmtool, but the contest program list and the "is there any contest program file" check only match its exact spelling. A lower-case usercfg.tgm is therefore listed and treated as a contest program. Every place should agree that any spelling of that name is the global options file.

Today the tool's kind_by_name compares against its own GLOBAL_OPTIONS_NAME using a local same_ignoring_case, so any case counts as global options there. The menu's draw_list and contest_program_file_exists compare with == and != against GLOBAL_OPTIONS_FILE, so a differently cased name slips through as a contest program. Save-as goes its own way with strcasecmp. The cause is three separate definitions of one rule. I want a single is_global_options_file next to GLOBAL_OPTIONS_FILE in the file store, and every caller uses it. I also move same_ignoring_case out of the DOS file code's anonymous namespace into its public header so the store can use it, then drop the tool's duplicate constant and helper.

Keeping strcasecmp would work in one place but leaves the rule repeated and locale-dependent. upper_ascii folds only ASCII letters, which matches DOS names. same_ignoring_case uses std::ranges::equal, so names of different lengths never match. Tests should pin kind_by_name, the list, the existence check and is_listable_file_name for "usercfg.tgm", "UserCfg.Tgm" and "USERCFG.TGM", and check that a near name such as "USERCFG1.TGM" is still a contest program.